When the configured font family is not installed, for example "courier new" on many Linux desktops, the preview's font picker can show a different substitute family than the one the editor actually draws with. As a result the preview measures its pages in the wrong font. The preview should resolve a missing family to the same face the editor uses.

Right now ZetLettertype builds a QFont from the requested name and sets a TypeWriter style hint on it. If QFontDatabase::hasFamily says the name is missing, it fills pfontname with the family that QFontInfo reports for that hinted font. The comment says the substitute should be the one the editor and printer draw with. The editor probably resolves its font from the bare name with no style hint, though I still need to check that. The hint changes how Qt picks a fallback, so the two sides can end up on different substitutes, for example a generic monospace family on one side and something else on the other.

The fix is to drop the style hint so the font is resolved from the name alone, the same way the editor does it, and to make gevraagd const. I won't add the hint to the editor instead, because that would change what users already see when they print. When the family is installed, nothing changes. A test would set a missing family name and check that the family in pfontname equals QFontInfo(QFont(naam)).family().